The forms' `lstRecords` list is becoming a `QListView` instead of a `QListWidget`, but the service-form tests still look it up as a `QListWidget`. The double-click helper, the entry-reading helper and the summary check that expects an empty list therefore break: `findChild` returns nothing.

The tests should keep checking the same things without depending on the item-based widget API:
- how many rows the list shows,
- the text of each row,
- where a row sits on screen, so clicks land on it.

This keeps coverage of opening records, listing entries and the empty-summary case while the list moves to a model-backed view.

Today these tests find `lstRecords` as a `QListWidget` and lean on its item API. `doubleClick` asserts the row against `count()`, takes `visualItemRect(item(row)).center()`, then clicks and double-clicks the viewport there. `entries` gathers `item(i)->text()` for each row. The bad-amount summary test expects `count()` to be 0. Once the form exposes a plain `QListView`, `findChild<QListWidget *>` yields null and every one of these paths fails. There is no `count()`, `item()` or `visualItemRect` to call on a view.

I could rewrite each spot by hand against the view's model, using `model()->rowCount()`, `model()->index(i, 0)`, `data(DisplayRole)` and `visualRect(index)`. But the customer lists, report finder and satellite tests need the same conversions. So I would rather route them all through one shared support header, `support/ListTesting.h`. It offers `test::rowCount`, `test::rowText` and `test::rowRect` here, and current/selected-row helpers that other suites use. One definition of "row" then serves every suite, and any quirk, such as a null model or a row index beyond the end, is handled in one place. `rowCount` should probably return 0 when the view has no model yet, because the empty-list assertion may run before anything is loaded.

In this file I swap the `QListWidget` include for `QListView`, add the support header, and change the type in the three lookups. The test logic stays as it was. `ASSERT_LT(row, rowCount)` still guards the click position, both the click and the double-click still target the row's centre, and the empty summary still checks for zero rows before printing.

The tests should continue to pin down three things: the exact row texts, that double-clicking a row opens the corresponding record, and that an empty list shows no rows and cleared totals. The view swap must not loosen any of these expectations.